The program reports its version several ways. The window title and splash show the short "major.minor" version, --version prints "x.y.z (build n)", and the About box shows "Version x.y.z  Build n". None of these matches the version text in the package and the AppStream data. I want every one of them to show that single project version, so users and packagers see the same version everywhere.

Right now TMainForm::applicationTitle joins "Quarnetix" with m_version.ShortVersion. The splash label also uses ShortVersion. CommandLine::versionText formats LongVersion plus Build. The About box builds its own "Version … Build …" string. I see three spellings, and none of them is the "major.minor.release.build" form that the packaging carries. I'll give TrsFileVersion one VersionText field in that form and point the title, the splash, --version and the About label at it. I won't pick ShortVersion or LongVersion for the job, because both drop the build number and ShortVersion even changes shape depending on Release.

In the tests, the title and the --version output should compare exactly against the project's compiled-in version text, not against a regex or a field from the same struct, since that is what ties the program to the package. A default TrsFileVersion should leave VersionText empty. The About box should then read "Version " rather than the "Version Build 0" it shows today, and the test for that case needs to be renamed to match.